The header that declares the sample collector for cycle, response and event points is not laid out the way the rest of the project now is. Trailing comments are pushed far out to a hand-picked column. Long declarations are wrapped at a narrower width than the project uses elsewhere. Other headers, tests and the Qt plot code are also drifting from one consistent style. The header should match the project's automated formatter output, so that a formatter check passes and later diffs show only real changes. The declarations, their meaning and the public API must stay exactly as they are.

Right now this header aligns trailing comments by hand. In flowlens_cycle_point, flowlens_response_point, flowlens_event_point and flowlens_cn_response_summary, the comments sit at a fixed column well to the right, padded with many spaces. The accessor block of flowlens_cycle_samples does something similar: cycle_count, response_count, event_count and generation each line up their comments at whatever column someone picked. Meanwhile add_cycle and add_response are wrapped onto a second line earlier than a wider limit needs. The effect is that this file does not match what the formatter produces. It probably now runs across the tree, since the test file, the engine header and the Qt colour and range helpers are being reflowed the same way.

The cause is only the style rules. Judging from the result, the formatter uses a column limit of about 120 and aligns consecutive trailing comments to the shortest gap that keeps a run of lines aligned, with two spaces before the comment. Under those rules each struct's comment block pulls in to just past its longest declaration. Both recording functions fit on one line or wrap later. The cn_summaries declaration with its long comment no longer fits. The formatter breaks it after the opening parenthesis and puts the unsigned network argument on the next line, with the comment following that argument.

I could hand-tune the alignment so it looks like the formatter's output. That would drift again the next time anyone edits the file. So I will take the formatter's output as it is, even where it reads a little worse. The clearest case is the cn_summaries break, and I will not rewrite that comment to dodge it. Running the formatter over the whole tree in one pass, rather than file by file, keeps the reformatting noise confined to a single change.

A few points need care. Continuation comment lines, such as the second line of the cycle_time note and of the event text note, have to stay under their first line so they still read as one comment. The formatter handles that by keeping them in the same aligned run. The comment on the severity and text fields must keep its wording. Nothing should touch the declarations themselves. Field order, types, parameter names and order all stay identical, including add_response keeping uint64_t for response_time while the struct stores uint32_t. The FLOWLENS_SAMPLES_API export macro and the forward declaration of flowlens_instance must remain untouched, so the ABI of the shared library does not change.

Nothing else has to change in behaviour. The companion reflows in the test file and the engine header are part of the same pass. The Qt source moves to attached braces and a two-space gap before the namespace closing comment, which suggests the config sets brace wrapping and comment spacing across C++ and Qt code together. Whether the Qt file sits under the same config or a separate one still needs a look.

For verification, the build output should be identical. Comparing object files or the exported symbol list before and after would confirm it. The existing tests, such as EngineSamplesEqualTsharksOwnTimes and the text-form test, should pass unchanged. The test that really pins this down is running the formatter in check mode over the header and reporting no changes. I would add that to CI so the alignment cannot creep back.